CDataStore has grown into a catch-all. It holds the transfer-bill queries next to goods, bill-header and stock-line access, and every caller reaches them as store methods. The transfer listing and line reads should live with the bills code, owned there and callable on a store, so that the data store shrinks to connection and SQL plumbing. Listing transfers by date and reading a transfer's lines must return the same results as today.

Right now the transfer test fixture and the posting test call store.ListTransferLines(number) and store.ListTransfersByDate(from, to, &ok) directly on CDataStore. The same pattern runs through the CLI commands, the transfer history query, CBill::LoadStored, bill reversal and the Qt dialog tests. The store class carries domain queries for transfers, goods and trade bills. I'm moving the transfer queries into a bills-side header, bills/TransferStore.h. They become free functions that take the store as their first argument: ListTransferLines(store, number, &read), ListTransfersByDate(store, from, to, &read) and AddTransferLine(store, r).

I'm choosing free functions over a new class wrapping the store because a transaction such as ReverseOnce must share one connection. Passing the same CDataStore& keeps that shared connection intact. Goods and bill-header access get the same treatment at the same time, through basic/GoodsStore.h and bills/BillStore.h. Every call site therefore needs the right include plus a mechanical rewrite. In this test file that means the fixture's line dump and both ListTransfersByDate calls. The optional &ok argument must stay optional so the three-argument form still compiles.

The tests should keep pinning behaviour that is now reached through the relocated functions. The 2026-12-01 to 2026-12-04 range should list only "YK-1 11 李四" with ok set. The whole month should yield two transfers. The rendered line rows should keep the same field order.